Some C++ sources in the korvane code no longer match the project's formatting style. They have one-line function bodies, continuation lines aligned to the opening parenthesis, two-space indentation with indented access specifiers, and stray trailing blank lines. Reformat them to the current style so diffs stay clean and the formatter check passes, with no change in behavior.

This file has drifted from the house style. The house style is four-space indentation, access specifiers flush with the class, a single space before the namespace-closing comment, and function bodies on their own lines. Here `LayerKeyEditHistory::value()` has its body on the same line as the signature. The lambda passed to `keyListeners().add` in the `LayerKeyBehavior` initializer list is aligned under the opening parenthesis, not given a fixed indent. The file also ends with an extra blank line after the namespace close. The same drift shows up in the edit-state and online-status sources, so I am formatting the whole tree in one pass rather than fixing lines one at a time.

The change is whitespace and line breaks only. No tokens, logic or order change. The listener lambda still copies `raw_` and `error_`, calls `derive()`, and emits `changed` only when either value differs. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.